A form asked to open maximised or minimised before the window manager has framed and mapped its window does not come out right on X11. This happens, for example, when the last session's state is restored at start. The window manager keeps the wrong rectangle for the restore. Later frame changes can also undo the maximise or move the window on restore. The state should be taken reliably, and the restore should bring the window back to the place it had before.

Separately, the pointer over edits that a panel draws itself stays an arrow. It should be the text cursor, as it is over real edits.

Today `ApplyWindowState` switches on `rare().windowState` and calls `showMinimized` or `showMaximized` at once. On a window manager that has not yet framed or mapped the window, this goes wrong. The manager only hears of a state for a mapped window, and it keeps the window as it was at the moment of the maximise for the later restore. If I maximise before the asked outer rectangle is in place with a known frame, the restore lands on whatever rectangle happened to exist then. The Move handler makes this worse. Whenever the frame margins differ from `rare().frame`, it re-applies the asked geometry, and on a maximised window that undoes the maximise.

My fix is to defer the state until the window is framed. When state 1 or 2 is asked and `normalFrame` is still null, I record it in `stateOnceFramed`. I then check whether the window still awaits a frame, meaning it has no handle, null frame margins, or is not yet exposed. If it does, I show the form as asked and install an event filter on its `QWindow`. On the first real expose, the filter applies the pending state if the frame is now known. I also start a `QTimer::singleShot` of `kFrameWaitMs` that forces the state for a window manager that never frames the window.

I considered simply delaying by a fixed time. That would be either too slow or too early, so I keep the timer only as a fallback. The offscreen and minimal platforms never frame a window, so on those the wait is skipped and the state is applied at once. Applying the state always re-applies the geometry first, so the window manager keeps the asked rectangle with the frame as now known.

There are several edge cases. The form may be destroyed while waiting, so the filter and the timer hold a `LifeToken` and look the control up by id. The filter deletes itself once nothing is pending or the form is gone. A state asked later must win over one still waiting, so the ordinary path clears `stateOnceFramed`.

The Move handler needs changes too. It should track `normalFrame` separately from `frame`. Once the window has been maximised or minimised, it should mark the form as placed by the window manager and stop pushing the asked rectangle back. While still normal, a first change of frame re-applies the geometry and then tries the pending state without forcing it. Elsewhere, `normalBounds` should report the pre-maximise rectangle for saving, and bringing a form back onto a screen fits in naturally.

For the panel, I pull the text-cursor decision out of `ApplyCursor` into a shared `ShowsTextCursor`: `IDC_EDIT_CURSOR`, or no cursor set on an edit. The panel can then ask the same question of a painted edit under the pointer. The shape `ApplyCursor` picks stays the same, because a zero cursor on a non-edit already returns early. To see moves without a button held, a panel needs mouse tracking, so `ApplyStyles` turns it on for `ControlKind::Panel`. On leave, the panel restores its own cursor.

A test against a real window manager should do the following. Maximise through wmctrl, then check that the window fills the screen and reports itself maximised. Restore it, then check that it is back where it was. Close it while maximised, then check that the settings keep the pre-maximise place and WS=2. On the next start, check that it opens maximised and restores to that place.